In the print preview, the spreadsheet (export grid) toolbar button only works while the cPrinter that built the document still holds the preview. Once that owner has been released, or was never shared, pressing the button silently does nothing, even though the document is still on screen. The preview should work on its own until it closes, export grid included. The item log file should live exactly as long as the document that uses it and be cleaned up when the preview releases or is destroyed.

Today toolbar index 12 in ToolBar_ButtonClick copies CPrint into a local shared_ptr and calls owner->ExportExcel(), so the export depends entirely on cPrinter. When CPrint has been reset, the button is a no-op, and the window test even lists 12 among the buttons that do nothing. The log file itself is tracked only as a path string, m_fileToDelete, which both the destructor and release() pass to QFile::remove. So the preview deletes a file whose content it cannot reach.

I will let the preview take the log object itself through adoptItemLog, holding a std::unique_ptr<printing::ItemLog>. ExportExcel on the window then opens the grid from its own itemLogPath(). release() resets the log and the destructor simply lets it go. This only works if ItemLog removes its file when destroyed, which I still need to confirm. I prefer this over keeping the path string, because the alternative leaves ownership split: cPrinter would keep the object while the window keeps the path. cPrinter::itemLogPath then has to ask the preview when it no longer holds the log, and its header comment on ownership needs rewriting. The grid formatting should call printedText directly instead of going through cPrinter, so the preview side no longer needs that header.

The grid runs modally. If the parent window closes while the grid is open, Qt deletes the form along with it. For that case I hold it in a QPointer and delete form.data(), which does nothing when the form is already gone. I should also check how the grid behaves when the path is empty. For tests, button 12 leaves the "do nothing" list. I want a test that it opens a grid with CPrint reset, and another that the log file is gone after release().